When a processor plug-in's control-panel page throws during an event, the exception reaches the application's top-level handler. The whole program is then treated as failed and exits non-zero. Such a fault should count only as that processor's failure: it gets reported and the processor replaced, and the program keeps running.

Today the guarded application's notify catches every exception from an event handler and passes it straight to HandleException. That marks the run as failed, and HasFailed then makes the program exit non-zero. It cannot tell a throw from a plug-in's own page apart from a real program fault. I don't want this header to know about processors or pages, so I'll add an optional filter callback next to the top-level handler. It takes the receiver and the exception_ptr and returns true when it has claimed the exception, in which case the top-level handler never sees it. An empty function removes it.

The window installs the filter. It walks the receiver's parent chain looking for the processor page and, on a match, reports the fault to the model. The window must clear the filter in its destructor so that no dangling "this" is left behind. Tests should check that a throw under the page leaves HasFailed false, and that other throws still reach the top-level handler.